The test helpers can read only xwd screenshots. korvel-batch writes its screen as a PNG, so a window test has no way to put that screen beside a live screenshot. I want one more reader that loads a PNG file into the same image structure, using the same packed 0xRRGGBB pixels. The new test can then compare the F.P. panel digits directly.

Today the helper has LEER, which parses xwd data. It handles TrueColor at 24 or 32 bits per pixel and stores each pixel in TIMAGEN::RGB as (r << 16) | (g << 8) | b, along with ANCHO and ALTO. The new test runs korvel-batch with --png for F.P. values 99, 100 and 101, then compares regions of those images with EN. So a PNG has to end up in exactly that layout. I'll add LEERPNG next to LEER and declare it in the header.

Rather than decode chunks by hand, I'll use libpng's simplified png_image API. I ask for PNG_FORMAT_RGB so libpng handles palette, grey and alpha conversion, then pack each 3-byte triple the same way LEER does. The function returns false when begin_read or finish_read fails. Stride 0 means rows are tightly packed, so the buffer holds width × height × 3 bytes and dividing by 3 gives the pixel count. The build probably needs libpng linked into the test target, and that still needs a look. The test itself checks that ANCHO matches 1024.